Importing a large RTF document with many pages and hyperlinks slows down badly. Each new link, keyword or page record appears to be matched against every record already in the set. A document with tens of thousands of small records should import in reasonable time, with one page and one link record per page, and no changes to what gets imported.

Today TRtfImp handles records itself. UrlLinkTag makes a link with m_set.NewLink, calls m_set.FindEqual and registers it only when no match turns up. PlaceObject calls m_set.Register directly. Keywords go through AddPageKeyword on the set. AddImage writes a temporary file and calls AddImageData. The run counts its own pages in m_pagesMade. The equality lookups probably walk the whole set, so the cost grows with the square of the record count.

I want to put an ImportRecords member built from the set and options.background in front of these paths. It keeps an index and owns Register, Link, Image, AddKeyword and the page count. PagesMade then reads from it, and m_pagesMade goes away. Clipboard images still stay local through NewImageRecord. The page-making code in NewPage has to go through the same object. The text importer probably needs a page cursor passed to CreateImportText as well. The hostile-documents test should feed 20000 pages, each holding a distinct HYPERLINK. It should expect 20000 pages and 20000 internetLink records, so that both correctness and the end of the quadratic behaviour are pinned down.